A build writes its output under a fixed temporary name beside the target (the output path plus ".part"), and signing has osslsigncode write to another fixed name beside it. If a file or link already sits at one of those names, the build opens it, or follows the link, and writes over what is there. If quellpack is killed outright, for example by SIGKILL, a half-written file stays behind. The output should be written so that no existing file or link is ever opened or followed, and a kill at any moment leaves as little as possible behind. A partial file must never carry the final name.

Today PartialOutput sets temporary_ to path + ".part", writes through a std::FILE*, and uses a PendingFile to remove that name on an exception or an ending signal. Signing works the same way: it removes outPath + ".signed.part" and then lets osslsigncode write there. Both names are known in advance and are opened by a plain open that follows links, so whatever is already at the name receives our bytes. The file also carries its name from the first byte, so a SIGKILL, which no handler can catch, leaves it on disk. Watching the name with PendingFile cannot help with that.

I want PartialOutput to hold a raw fd_ and open the file with O_TMPFILE, so it has no name while it is being written. In Close it flushes to disk and only then takes a name: the base plus ".part-" and six random characters, chosen by retrying while the name exists. The name is registered with PendingFile while the ending signals are held, so no signal can land between the two steps. Commit then renames it to the final path in one step. Where the file system cannot make unnamed files, the fallback creates the random name at once, exclusively and without following a link. A plain mkstemp would meet the uniqueness need, but it would still leave a file after SIGKILL. temporaryPath only means something once the file is closed, and Write now has to go through the fd.

osslsigncode opens its own -out path, so I cannot hand it a descriptor. Instead I create a fresh folder beside the output with mkdtemp, which makes it readable and writable by this user alone, and have the tool write into that. PendingFile needs a folder flag so the signal handler unlinks files first and then runs rmdir on folders. Signing now uses more of the few pending slots, so that count probably deserves a look.

The tests should check that after a refused build or a Ctrl-C, no name beginning with "setup.exe" remains. While signing is under way, exactly one "setup.exe.part-" name and one "setup.exe.signing-" name should exist.